When a DVD conversion fails or is stopped, the empty "DVD-Disc1" folder made for it, and any parent folders made along with it, stay on disk. A failed request should leave no empty folders behind. Folders that existed before, or that hold anything, must stay.

Today PrepareDvdTarget only calls CreateDvdFolder on the request's "DVD-Disc1" path, and DispatchConversion calls it before the replacement and the recipe run. Nothing remembers which folders that call created. When a step fails, the output replacement is undone, but the folders stay. I want a scoped owner: an object that records, before creating anything, which folders from "DVD-Disc1" upward do not exist yet. On destruction it removes those folders, deepest first. I check with symlink_status on the path as written, so a link or an unreadable entry ends the walk. I remove with rmdir, which only deletes empty folders, and I stop at the first folder that cannot be removed (ENOENT is ignored). That way, contents and pre-existing parents survive. A recursive delete tree would be wrong here.

The object needs to be non-copyable, with a Keep method that clears the list once the title is in place. In DispatchConversion it lives in an optional declared before the replacement, so it is destroyed after the replacement empties the folder. Keep is called only on the Written path. If CreateDvdFolder throws inside the constructor, the destructor won't run, so the constructor must clean up and rethrow. The test for a failed DVD entry should pin down that the output folder is gone and that the folder holding it still exists.